A relay link stays open as long as its TCP connection lives. Today nothing closes a bound link whose peer has stopped sending. The only timer is the bind deadline, and keepalive catches only peers that have vanished. An idle but connected client therefore holds its slot forever. There is also no way to tell which links come from the same source. An IPv6 host that owns a whole /64 looks like many separate peers, so any per-source accounting of links is easy to inflate. The relay needs both things: idle links must be dropped after a configurable limit, and each link must be attributable to a source group.

Right now a Link has one timer, deadline_. The owner arms it with setDeadline; the relay uses it for "did not bind in time" and clears it on bind. After that, a bound link has no timer at all. TCP keepalive catches a peer that has vanished, but not one that is connected and silent. Meanwhile the relay is moving to a table that shares links out among their holders and source addresses. That table needs to know who is at the other end, and it benefits from knowing when a peer last did something.

For idleness I could reuse setDeadline and re-arm it on every packet. But each touch would then cost a cancel plus an async_wait, and deadline_ already serves the bind deadline, with a generation counter to tell them apart. Instead I give the link a second steady_timer, idleTimer_, and keep lastActivity_ as a plain time_point. touch() only reads the clock. The timer re-arms itself only when it fires. When it fires it computes idle = now − lastActivity_. If idle has reached idleLimit_, it closes the link with a message giving the idle seconds. Otherwise it re-arms for the remaining idleLimit_ − idle. watchIdle(limit) starts the watch. It does nothing if the link is closed, if a limit is already set, or if the limit is not positive, so only the first call counts and a zero limit leaves the link unwatched. close() must cancel idleTimer_ next to clearDeadline(). The handler also checks open_ and the error code, so a cancelled wait or a late fire does nothing. The lambda holds shared_from_this(), which keeps the link alive while a wait is pending.

For the source group I compute a string once, at construction, from the remote endpoint. An IPv4 address stays as it is. A v4-mapped IPv6 address becomes its IPv4 form, so the same client counts the same over either stack. Any other IPv6 address keeps its first 8 bytes, zeroes the rest, and gets "/64" appended, because one site commonly holds a whole /64. If remote_endpoint fails, the group is "?". That lumps such links together, which is probably acceptable since the socket is already broken. The constructor then initialises addressGroup_ and idleTimer_, so the header must declare them in matching order after peer_ and deadline_.

Elsewhere, the relay calls touch() for each authenticated packet and passes limits.idleTimeout down from the options. Something still has to call watchIdle; that probably happens at bind, and I need to check that it does.

Tests should pin down a few things. A link with no touch closes after the limit, with the idle reason. A link touched partway through survives past the first expiry and closes only after a full limit without activity. A second watchIdle call does not change the limit. Closing the link stops the timer, so no second close happens. For grouping: IPv4, v4-mapped, two IPv6 addresses in one /64 sharing a group, and addresses in different /64s getting different groups.